The quadratic and linear workings are plain text, so nothing can tell which line computes the discriminant, which applies the root formula, which moves a term across, and so on. We want to point a pupil at the step where their answer went wrong, and that needs every key line of each method to say what it does. The discriminant and root-formula lines of the formula method, the sum-and-product line of factoring, the move, add-half-squared and take-root lines of completing the square, and the move line of rearranging should each be identifiable. Every other line should stay unmarked, and the printed text must not change.

Today every method here builds its working through `out.add(Kind, text)`. `Kind` only says how a line is shown (Step, Result, Case). `byFormula`, `byFactoring`, `byCompletingTheSquare` and `byRearranging` all produce lines whose meaning lives only in their wording. Anything that wants to find "the discriminant line" would have to match strings, and those strings come from `Notation` and change with the notation in use.

The shared `WorkingLine` now has a `Step` field that defaults to `None`, and `Writer::add` takes an optional third argument. Untagged calls keep compiling and stay `None`, so here I only tag the lines that carry a step. I add a local `Step` alias next to `Kind`. I considered folding the meaning into `Kind` instead, but `Kind` controls presentation. A line can be a Result in display terms and still be the root-formula step, so the two are separate questions.

That Result case is the awkward one. When D < 0, `byFormula` does not write the formula as its own Step line. It hands the formula string to `complexRoots`, which joins it with the complex pair into a single Result line. For a pointer to reach the root-formula step in the complex case, `complexRoots` has to take the tag and pass it to that first `add`. Completing the square also calls `complexRoots`, with "x1,2 = h ± root". That line only follows from the take-root line before it, which is already tagged `TakeRoot`, so it gets `None`. The follow-up decimal line inside `complexRoots` stays untagged.

The tags land as follows. In `byFormula`, the discriminant line is `Discriminant`. The root formula is `RootFormula` in all three branches: "x = -b/(2a)" when D is zero, the Step line when D is positive, and the merged Result line when D is negative. `byFactoring` tags its sum-and-product line `SumProduct`. `byCompletingTheSquare` tags the move of the constant `MoveTerm` and the "Add (…)² to both sides" line `HalveB`. It tags `TakeRoot` on both the "factor = 0" line in the double-root branch and the "= ±root" line otherwise. The "(x − h)² = …" line and the vertex-form line stay untagged. `byRearranging` tags its single step `MoveTerm` on both sides of the `f.c.sign() != 0` test, because dropping the "left = 0, so" prefix when c is zero changes only the wording, not the step. Some long `add` calls need re-wrapping to fit the extra argument, but their text stays as it is.

Elsewhere, the system solver gets the same treatment with `Determinants`, `Eliminate` and `Substitute`. Whatever consumes these tags to compare a pupil's answer still needs a look, to confirm it expects at most one line per tag in a working. That holds here, since each branch tags each kind once.

Tests should check, for each method, the ordered list of non-`None` tags against the printed text. The formula method with D > 0, D = 0 and D < 0 should yield Discriminant then RootFormula, and in the negative case RootFormula should sit on a line whose `Kind` is Result. Completing the square with a positive right side should yield MoveTerm, HalveB, TakeRoot, with a zero right side the same ending on the "= 0" line, and with a negative right side a `None` tag on the complex result line. Rearranging should tag MoveTerm whether c is zero or not. A check that the working text itself does not change would catch slips made while re-wrapping.